Many tests repeat the same boilerplate to run their body once on every vector width this machine supports. Each one declares a local destructor struct so the widest width comes back afterwards, loops over a fixed list of 128, 256 and 512 bits, and skips the widths above the widest. This is easy to get wrong and noisy to read. Tests should have one shared way to loop over the supported widths, narrowest first, with the widest width always back in use when the loop ends, however it ends.

Today each such test defines a struct Restore whose destructor calls useVectors(widestVectors()), instantiates it, then loops over {k128, k256, k512}, skipping any width above widestVectors(), and calls useVectors(width) at the top of the body. I want that pattern in the shared test header as a range class, EachVectorWidth, usable in a range-for. The widths are powers of two in doubles (2, 4, 8), so the iterator can hold an int, start at k128 and double on each step. The end is twice widestVectors(), which stops right after the widest width. Dereferencing calls useVectors for that width, so the body runs with it set, even for callers that mark the loop variable [[maybe_unused]] because they only want the side effect. The class destructor sets the widest width back. Since the range is a temporary kept alive for the whole loop, that reset happens on normal exit, on break, or when an ASSERT returns early. I delete copying so there is only ever one object that does the reset. Including common/vector_width.h makes the header self-contained.

Then every test that has the old pattern needs converting. That includes those in the QP choice, QP reuse, QP vector width and SQP Hessian tests. Some of them name it with a testing:: prefix, so the class has to be visible under that name, which is probably the namespace it already sits in. A check worth keeping is that on a 128-only machine the loop runs exactly once, and that after an early ASSERT failure the widest width is in use again.